The exported ExtractFromPackage has no description of what it does. Callers can't tell where each asset lands, when the folderName argument applies, how bad package entries are handled, or what a false return means. The contract should be written down so callers can rely on it.

Right now the declaration of ExtractFromPackage(destination, folderName, packageBar, fileBar) sits among the other DAPPLEX_API exports with no comment at all. Nothing says that assets go below `destination`, either into the caller's `folderName` as given or, without it, into a folder named after the asset's KUID, in the form "kuid 523 1000". Nor is it clear what the bool reports. I am putting the contract at the declaration because callers read it there, before any implementation.

The part most worth stating is the split between refused entries and failures. Some entries must not be written: a name that would land outside the destination, or a symbolic link of any spelling where an entry should go. These are skipped and logged as warnings on the "Package" channel, and they do not make the result false. False means a file could not be decoded or written. Even then the other files are still written, and files already written are kept, with no rollback. I still need to check that the implementation behaves this way. Tests should cover both folder choices, a refused entry with a true result and a warning logged, a link in the way, and a decode failure that returns false while the other files still appear.